A query-embedding vector computed across a cache invalidation can still end up in the query cache. The leader checks the generation counter first and only then takes the cache lock to insert, so an invalidation that lands between the two steps is missed. The cache must never keep a vector that an invalidation should have discarded.

Right now embed_query compares query_cache_generation() with the generation it read at registration. Only after that does it call lock_query_cache() and query_cache_insert. invalidate_query_cache advances generation_ before it takes the lock and empties the cache. So a leader can pass the check, then an invalidation can advance the counter and clear the cache, and then the leader takes the lock and inserts a stale vector that survives. The fix is to make the comparison under the cache's lock. Because the invalidation advances the counter before it takes the lock, the leader then either sees the new generation, or inserts before the clear and gets wiped.

I'll put this in one RagRouteState method that takes the generation, key and vector. It locks, compares, computes bytes as 4 × size, inserts, and returns whether it offered the vector to the cache. The route then just calls it, and no caller can get the order wrong again. The header comment changes to say the second read happens under the lock. Tests should pin down three things. A matching generation inserts. A stale one is refused. Under a threaded race between inserts and invalidations, no entry is left behind once both are done.